Each channel callback handler carries its own private copies of the same helpers, such as the signature comparison, and the tests duplicate the code that builds a parsed notification request. The common pieces should be shared once, so handlers and tests stay consistent and easier to maintain.

Today this file defines `signaturesEqual` in its anonymous namespace. It requires equal sizes, then compares with `CRYPTO_memcmp`, which is the only reason the file includes the OpenSSL crypto header. Other handlers probably need the same comparison. I want one definition in a shared base that `CommonCallbackHandler` inherits protected, so subclasses can call it without it becoming public API. A free utility would also work, but the handler already groups its shared state and helpers by inheritance. Once the local copy and include go, the call sites must resolve to the inherited member with the same semantics: the length check first, then the byte comparison.

In the tests, `parseNotification`, `formOf` and `percentEncode` move into a shared helper, and the local `Params` typedef comes from there too. The existing cases then pin down that behaviour is unchanged: accepted and refused notifications, and `buildSigningString` over parsed requests. The build must still link OpenSSL wherever the shared helper lives, which still needs checking.